The level report should describe how each level plays across its whole space of reachable boards, not just through random playouts. Wanted figures include the chance that random play wins, the share of dead boards, and how hard or forced each step of the committed solution is. To get these, every board's possible moves must be listed exactly as the solver lists them, so the report and the solver agree on what a legal move is.

CoreSearch already knows which moves are worth trying on a board. candidateMoves lists each character on the board that may be chosen, moving four ways, plus four more with the power key while a human carries an orb. MAX_MOVES caps that list at CoreBoard::CHARACTERS times eight. Both sit in the private section, so only the search can use them. The new reporting code builds a state graph from the core start board and reads moves per state, and that builder probably needs this same enumeration and buffer size. I could copy the move rules into the graph code or add a friend declaration. A copy would drift from the solver as the rules change, and a friend ties the two classes together more than needed. Making both static members public is the smallest step and keeps a single definition.

Nothing else in the search changes. playAll and the records stay private. Callers must pass a buffer of at least MAX_MOVES entries. A test should check that, on a board where a human carries an orb, the count includes the power moves and never exceeds MAX_MOVES.